Tones in a batch aren't reproducible on their own. A tone's pitch depends on how many draws came before it, and each tone gets its own sample rate from its own pitch, so files in one set come out at different rates. Tone k should be identical wherever and whenever it is made, and the whole set should share one sample rate.

Today runBatch seeds a single mt19937_64 from the set seed and draws pitches in planning order. A tone's pitch therefore depends on every draw before it. toneSeed lives with the process engine and returns only 32 bits, for noise and dither. Tone::sampleRate passes the tone's own frequency to sampleRateFor, so two tones in one set can land on different rates. I'm moving toneSeed beside the tone-drawing code and widening it to quint64. Every draw of tone k then starts a generator from toneSeed(setSeed, k), and the Tone carries the seed with it.

For the rate, Tone gains setHighestPitch, the higher bound. sampleRate uses the larger of it and the tone's frequency. For MP3 it is capped just below mp3HighestPitch of the top offered rate, so a high bound can't ask for a rate the encoder lacks. A value of 0 keeps the old per-tone behaviour. Tests should pin down three things: the same (seed, k) gives the same pitch whatever the jobs or order, neighbouring k values differ, and every tone of a set reports one rate, including an MP3 set whose bound exceeds what the encoder keeps.